When reading a database file fails, callers get only a message. They cannot tell a truncated file from one that is damaged, not a database at all, unsupported, or unreadable for lack of memory. An arena record or page that runs past the end of the file should be reported as a file cut short, so that tools can react to truncation.

In readArenaRecord there are two bounds checks. If the size bytes of the record at off do not fit within d.size(), it returns a plain Errorf. It does the same when a page's Offset and CompressedLen run past the file. Both cases mean the file ends sooner than its own structure says, so they are truncation. Their errors should carry ErrorKind::CutShort, as the section, directory pointer, logged-range, page-inflate and DBG-instance checks do across the reader.

The messages stay exactly as they are. The only new thing is the kind passed as the first argument to Errorf, because existing output and anything that matches on the text should not change. I could guess the kind from the message text higher up, but that would be fragile, so the kind is set where the fault is found. Since Read may hand back the usual reading's error under the general reading's kind, the arena checks in the general layout have to set theirs too. A test should cut a file in the middle of an arena record and in the middle of a page, then check that the reported kind is CutShort and the message text is the same as before.